A browsing table that another program copy deletes a record from goes stale. After the deletion it can report the old record count, and last() can give a wrong record number, so the count, the last record and the position disagree with what walking the table shows. The count and positions should match the rows actually there.

In TTable, first() and last() fetch a chunk of rows, but m_count is left as it was when it was taken. last() sets m_winStart as m_count minus the window size. If another copy deletes a row, the window read from the first record to the last can hold fewer rows than m_count. recordCount() then overstates, and recNo() after last() is off. When a window is known to run from start to end, its size is the real count. So after first() and last() fill the window, I will reset m_count to that size and clear the cached m_positions, which are probably stale too. In last(), a window that starts at the first record gets start 0, and otherwise keeps the old count-based offset. A larger table whose window does not cover everything is still open to drift, and this does not fix that.

The existing contention test already adds records from another copy. I will extend it. The other copy deletes 000300, and the test checks that walking gives 3 rows, recordCount() is 3, and last() lands on 000200 with recNo() 2.